After a spool is reopened, the tests only check that the segments read back in the same order. Nobody checks that the spool finds samples by their sequence numbers, remembers the last number written, and keeps what was acknowledged before the reopen. A reopened spool must pick up where it stopped, so that nothing is replayed and nothing is lost.

Today the full-disk test in Spool drains everything after the disk fills, compares it with `expected`, closes, reopens at the same path, and drains again expecting the identical list. That only shows the segment bytes survive. A reopen that throws away the acknowledgement point or the last sequence number would still pass, as long as the file order happens to match. I want the reopen to be tested by sample number, not by file order, so I acknowledge part of the range before closing, at `lastWritten + 5`.

After reopening, I check two things. First, `lastSeq()` reports `lastWritten + 10`, the highest number written. Second, draining returns exactly `range(lastWritten + 6, lastWritten + 10)`, the samples after the acknowledged one. That settles the edge at the boundary: the acknowledged sample itself must not come back. The earlier assertion that `pending()` equals the expected size stays, before the acknowledgement. Whether `Spool::open` already rebuilds the index and the acknowledgement point this way still needs a look, and it may have to change so this test passes.